When space is tight, the compact column flow still doesn't fit enough: large widgets such as gauges, charts and grids shrink only to three fifths of their preferred size, and the gaps between items stay as wide as in the normal flow. The compact arrangement should pack items more tightly so more of them fit before overflowing.

In compact mode, Compact() gives containers the smallest size their layout allows. Items taller than 40 pixels, the large widgets, get three fifths of their sizeHint. Small widgets keep their width and are capped in height to the font height plus 5. Flow() then spaces everything by spacing() whether compact is set or not. That uniform gap wastes vertical room exactly when room is short. I'll shrink large widgets a bit further, to eleven twentieths, and halve the gap when compact is true.

The halving needs a floor. With a spacing of 1 or 0, integer division would give 0 and items would touch, so I clamp with std::max(1, …). Note this forces a gap of 1 even if the spacing is 0, which seems acceptable. The "never below the item's minimum" guarantee should still hold through the existing bounding, and the header comment needs updating to match. A test should check that compact flow uses half the spacing (at least 1) and that a tall widget's compact size is 11/20 of its hint, unless its minimum is larger.